Writing the demo today overwrites whatever already sits under its file names, even in a folder the user picked, so a user's own head.lwo or talk.scene can be lost. A failed run also leaves partial files behind. The demo should refuse to replace the user's files, leave matching earlier demo files untouched, and clean up after a failure. Damaged copies in the program's cache should still be rewritten.

Right now WriteDemoFiles makes the folder and then writes head.lwo, the fifty pose files, talk.scene and talk.wav one after another, head.lwo and talk.scene with WriteFileReplacing and the pose files with WriteLwobWithPoints. It never checks what is already there. If it fails halfway, the files it has written stay behind. That suits a cache folder but not a folder the user named. The two cases need opposite rules. In a user folder, a file under one of the demo's names that holds anything else is the user's and must not be touched. In the cache, the same file is simply damaged and should be rewritten. So the caller has to tell me which case it is, and I'm adding a DemoFolderUse argument to the header for that.

To check anything before writing, I first build every file's bytes in memory. A file that matches byte for byte is skipped. In a user folder, any file that doesn't match refuses the whole run before a single byte is written. For the pose files I now patch the template bytes directly instead of calling WriteLwobWithPoints.

On failure I remove the files and folders this run created, and nothing that was there before. Every caller needs the new argument; the glTF test passes DemoIntoUserFolder. Tests should pin four things: a foreign file is refused and left intact, a second run over an earlier demo succeeds, the cache case rewrites a damaged file, and a failed run leaves nothing behind.